The test checking that the valuation's corrections sheet keeps the French EBITDA of each year fails whenever the analysis prints that table over more than one group of columns. Today it reads only the first line carrying the label, so later years on continuation lines are lost and the expected row of 195 000, 214 500 and 234 000 doesn't match. The check should see the label's full row of figures, however the table is split.

LineOf returns the first line whose trimmed text starts with the label, simplified. When a wide table is printed in several column groups, the label appears again on each group's line with that group's figures only. LineOf therefore yields a partial row. It also stops at whichever line comes first, even one whose label is merely a longer label that begins with the one wanted. I don't want to change LineOf itself, since other assertions rely on its single-line behaviour. Instead I'll add a helper, RowOf, that starts from the label and, for every line starting with it, appends the simplified remainder past the label length.

To skip lines where the label is only a prefix of a longer label, I append the remainder only if it matches a figures pattern. That pattern is either empty or a space followed by a digit or minus and then digits, spaces and commas. This keeps a negative first figure (a minus after that is rejected) and thousands separators, and it rejects continuation text like "corrigé cumulé". It needs QRegularExpression, held static. The test should pin the full concatenated row for "Excédent brut d'exploitation corrigé" with all three years, the 2024 figure being 234 000 and not 247 800.